Text files are now checked for plain ASCII a piece at a time as they are read, so the ASCII check is on the hot path. It must still catch a single byte above 0x7F at any position and any text length, tail included, never missing one.

The file reader now calls IsAscii on each piece while its bytes are still in cache, until a piece fails. It skips decoding entirely when every piece passes. A wrong "yes" from IsAscii would hand back undecoded Windows-1252 or UTF-8 bytes as if they were plain. The check reads many bytes at a time, so the risky spots are a high byte inside a whole block, one in the leftover bytes after the last block, and lengths too short for any block at all. The empty string also has to count as ASCII.

I want the test to pin this down exhaustively rather than by sampling. For every length from 0 to 200, a string of 0x7F bytes, the highest plain value, must pass. Then I place a single 0x80 or 0xFF at each position in turn, and each such string must fail. The failure message names the size and position. The reader-level test covers the pieces and their boundaries separately.